When the window thread stops answering, the stall relief quietly lets held programs run for a moment, about once a second, but nothing is written to the diagnostics. Afterwards nobody can tell that a stall happened or how long it lasted. Record in the diagnostics when a stall begins and when the window thread answers again, together with how many times held programs were let run. Do not write one line per relief.

Today `Check` treats the window thread as stalled once `nowMs` minus the last beat reaches `kStallMs`. At most once per `kStallMs` it calls `held_.LetGoBriefly()`, sets `lettingGo_`, and stamps `letGoAt_` and `lastRelief_`. There is no record of any of this beyond the `reliefs_` counter. That counter is cumulative and atomic, so it cannot bracket a single stall. I want a plain counter of reliefs since the window thread last answered, kept in `stallReliefs_`. I split the stall test into a `silent` flag. On the first relief of a stall, when the counter goes from zero, I note that the window thread has not answered for a second. When a check finds the thread is not silent and the counter is above zero, I note that it answers again, with the count, and reset the counter to zero. Noting only at the two edges keeps a long stall from flooding the diagnostics.

`Check` is `noexcept`, and building the end message with `std::to_string` and string concatenation can throw. So I put it in its own `noexcept` helper. It tries the message with the count, and on any exception it falls back to a fixed message without the count. The header needs the new member and the helper declaration, and its comment should describe the notes. The stalled-window test should record diagnostics and pin down exactly two lines: the begin line, and an end line saying held programs were let run 4 times.